The emulator tests start one emulator with only a healthy phone and a second, separate emulator with only fault-injecting phones. So nothing checks that a healthy phone still works when faulty phones are served by the same process. That is how the emulator is meant to be used, and a fault that breaks the server for everyone would go unnoticed. Each extra emulator start also costs test time. I want one test in which the faulty phones and a normal phone share one emulator. After every fault has hit the wire, the normal login, counters, reload and stop must still behave as before.

Today `CountersReloadAndStop` starts an emulator with one phone, 9161234567. It checks the balance page, the login and account counters, that the log never contains the password, `resetStats`, reloading the phone list with a new balance, refusing a second emulator on the same port, and that logins fail after `stop`. `FaultsHappenOnTheWire` starts its own emulator with four phones whose behaviours are drop, redirect-loop, oversized and auth-error. It checks each failure through an httplib client with a read timeout of 20. Each test proves its half in isolation. Neither proves that a misbehaving phone leaves its neighbours alone.

I will fold the fault checks into the front of the counters test and rename it `FaultsOnTheWireCountersReloadAndStop`. The test starts one emulator with the four fault phones plus the healthy one. It runs the fault logins first, then the existing healthy-phone sequence unchanged. Keeping a separate fault test that merely adds a healthy phone would also work, but it would still start two emulators and repeat the setup. Putting the faults first means every later assertion about the healthy phone runs after a dropped connection, a 20 MiB body, a refused login and a redirect loop. While merging, I renumber the fault phones so their order matches the order the checks run in: drop, oversized, auth-error, redirect-loop.

The shared client needs care. The read timeout now stays set for the whole test, which should be harmless for the healthy logins and for the failing login after `stop`. `set_follow_location(true)` is only needed for the redirect-loop case. I switch it back off right after that check so the healthy logins run with the client set up as before. Counters are per number, so the drop phone's login count of 1 is checked before `resetStats`. The healthy phone's count of 1 must not be inflated by the fault logins. Later, `setPhones({phone})` replaces the whole list and drops the fault phones. Nothing after that point uses them.

The healthy phone's checks stay as they are: the "12,34" balance, the counts, the password absent from the log, the reload to "99,50", the port clash and `stop`. What is new is only what they now run after. The phone file writer was reworked alongside this. It is worth confirming that a file mixing phones with and without a behaviour set still loads with the expected defaults.

The merged test should pin down several things. The dropped login fails and is still counted. The oversized body arrives whole. The auth-error phone shows no account. The redirect loop ends in `ExceedRedirectCount`. After all that, the healthy phone's login, counters, reload and shutdown give exactly the results they gave in their own emulator.